When a loose XML save has to give a document a tagged name, such as "nota-5.xml" beside an existing "nota.xml", it only avoids names already used in the same run. A file left on disk by an earlier run can carry that tagged name and belong to a different document, and the save writes over it. Tagged names should skip any name the caller says is taken on disk, just as they skip names used in this run. They should also not treat those disk names as used in the run, so saving a document again still ends up with one file.

Today `UsedPathSet::claimTagged(path, tag)` builds a name from the path plus the tag, "-uid.xml" for example. If that name is already claimed in this set, it moves on to "-uid-2.xml", "-uid-3.xml" and so on. The existing `TaggedClaimsNeverShareAName` test pins down that sequence. The set only knows what this run has claimed. It never asks whether a file of that name already exists, so the tagged step of a loose save can pick a name that an earlier save left on disk.

I don't want `UsedPathSet` to read the disk itself. Whether a name is really taken depends on what the file holds: a file carrying another document's key has to be kept, while one carrying this document's own key may be written over. That decision belongs to the save code. So `claimTagged` will take an optional predicate called with each candidate name, and skip every candidate the predicate refuses, exactly as it skips names already in the set. Without a predicate the call behaves as it does now, so existing callers don't change. A predicate also keeps the unit test free of the filesystem: a `QSet` of pretend on-disk names is enough. This file then needs `QSet` and no longer needs `QDir`, `QFile` or `QTemporaryDir`.

Names that the predicate refuses must not be recorded as claimed. They belong to earlier runs, not to this one. If they were added to the set, a later claim that doesn't consult the disk would wrongly avoid them. The loose-save path elsewhere relies on reusing a document's own file, so the set should hold only what this run actually took.

The `NumberedPath` and `NextFreePath` tests leave this file. Those helpers cover the " (2)" style of numbering that is used for packages, PDF reports and legacy download folders. Those callers now keep older files and take the next free name instead of replacing them. I still need to check where those helpers and their tests end up, so that the numbering before the extension, the handling of dotted folders and hidden files, and the skipping of every taken name stay covered.

The new test should claim "E/nota.xml" and then treat "E/nota-5.xml" and "E/nota-5-2.xml" as on disk. The first tagged claim should return "E/nota-5-3.xml", and "E/nota-5.xml" must still not be in the set. A second tagged claim with the same predicate should give "E/nota-5-4.xml", because -3 is now claimed in the set and the disk still refuses the lower names. A final tagged claim without a predicate should return "E/nota-5.xml". That shows the refused names were passed over but never claimed.